The DDNS login's time limit is confusing and too long. Two timing knobs combine into an answer deadline that is hard to reason about, and sending the request has a separate clock of its own, so a login can run longer than intended. I want one configurable deadline, running from the request on, that covers both sending the request and receiving the whole answer.

Today `LoginToDDns` calls `sendAll`, which starts its own clock and gives up after `answerWaitMs`. Only after the send does a second clock start for the answer. Its deadline is derived as the number of `answerWaitMs` waits needed to pass `answerGiveUpMs`, times `answerWaitMs`. With the defaults of 5000 and 6000 that comes to 10 s, but only after a send that may itself take up to 5 s. The header comments still describe per-wait timing that the read loop no longer really uses.

I am replacing both fields with a single `answerDeadlineMs`, defaulting to 10000 so the answer budget stays the same in the usual case. I take `start` once, before building the request, and pass it and the deadline into `sendAll`, so the send and the read share one clock. Incoming bytes never extend that deadline, so a trickling server still times out. The header needs `<chrono>` for the new `sendAll` signature. I am also dropping the stale `receiveFrame` declaration, though I still need to check that nothing defines or calls it. Tests that set the old fields must switch to the new one. The silent and trickle cases should still end with "ddns login timeout" under a short deadline such as 600 ms.